The application's artwork now also ships double-size banner and texture bitmaps, and the icon carries more hand-drawn sizes. The resource-loading tests should treat these as real resources. Today they only know the single-size bitmaps, and they treat the next free resource id as "not a bitmap", which will stop being true. Loaded icons also need to be freeable through DestroyIcon. A freed icon must no longer be recognised, and freeing it twice or freeing a null handle must fail. Otherwise repeated loads leave memory and objects behind.

The bitmap tests cover ids 129 (banner.bmp, 450×80) and 130 (texture.bmp, 800×80). The "fails for what is no bitmap" test uses id 131 as an empty slot. The icon test loads sizes 16, 32 and 48 as DIB frames and 256 as the PNG frame, and scales to 24 and 20. With the new artwork, banner-2x.bmp and texture-2x.bmp probably take ids 131 and 132 at 900×160 and 1600×160. The empty-slot probe therefore has to move to 133. I still need to check the resource script to confirm those ids and that 133 really is unused.

The icon now holds DIB frames from 16 up to 64, so 20 is an exact size and no longer exercises scaling. I want the exact list to include 20 and 40 next to 16, 32 and 48, with 256 still the PNG frame. For the scaled sizes I pick 28, which falls between 20 and 32, and 96, which falls between 64 and 256. That way both scaled sizes sit between real frames and still test the resampling path. The existing orientation and colour checks in loadsAtTheRequestedSizeTheRightWayUp apply unchanged to every size.

For DestroyIcon I rely on what pixbufOfIcon already does. It rejects null and a pointer to an arbitrary int, which suggests icons are looked up among the ones we created rather than dereferenced blindly. DestroyIcon should remove the icon from that set and free its pixbuf. After that, pixbufOfIcon on the same handle should return nullptr. This is better than a flag on a still-live object, because a flag would keep memory alive and defeat the purpose. The GDI object count test on the About box points the same way: loaded images must really go away.

The new test should load id 107 at 24×24 and check that pixbufOfIcon finds it. It should then check that DestroyIcon returns true the first time. After that, the handle must no longer resolve, a second DestroyIcon must return false, and DestroyIcon on nullptr must return false. The double free is the edge case that matters most: a second call must be rejected before anything is freed again.